Callers of AuthExec have no reliable signal that a run has finished. This matters most when execute() refuses to start, for example when the object is unauthorized or has no command. Every call, whether it starts or not, should announce its end with user data the caller supplies, so waiting code can always move on.

Today execute() returns false early when _authorized is not set, after logging that it must authorize before executing the Install script. Nothing tells an observer that the call is over. Code that waits for an end-of-run notification would hang on exactly the paths that fail. If I posted at each return inside the body, an early exit would be easy to miss. So I move the existing body into a private run() and let execute() call it, post once on the default NotificationCenter with this object as sender and the caller's dictionary, then return run's result. The dictionary is optional, settable through setNotify() and readable through getNotify(). The notification name needs to be a public constant that observers can subscribe to.

The test should use the unauthorized case. It registers an observer filtered to the instance, expects execute() to be false, and checks for exactly one posting whose userInfo equals the dictionary that was set. It also checks that waitStatus() stays -1.